The "Show game params window" item in the Test menu has no keyboard shortcut. Other test items, such as saving demo data with Ctrl+Alt+S, have one. I want Ctrl+Alt+P to open the game params window, and it should work even while the test menu is hidden.

In BuildTestMenu, Showgameparamswindow1 is added to the Test menu with no shortcut. SaveDemoDataMenuItem, right below it, gets Ctrl+Alt+S through setShortcut. Ctrl+Alt+P fits that pattern, and I believe it is free, though I still need to check the other menus for a clash. Setting the shortcut on the menu action is not enough on its own. TMainForm::CreateMenus has a comment saying a hidden menu's items take no shortcuts, which is why it also calls addActions on the window for CreatePlayfieldMapwindowMenuItem, SaveDemoDataMenuItem and Speedy1. Showgameparamswindow1 has to join that list. Otherwise the shortcut only fires while the menu is shown, and the Test menu is probably hidden in normal use.

The test should attach a TGameParamsForm through SetGameParams and send Ctrl+Alt+P to the main form with QTest::keyClick. It then asserts that the params form is visible, and finally resets the pointer to nullptr so no dangling reference outlives the local form.